The folder list of pictures only shows the plain formats, even when the imaging library is loaded and could open TIFF, WebP, AVIF, HEIC/HEIF or SVG. The open dialog adds only .tiff. Both should offer everything the library reads when it is present, and agree with each other.

Today `FileListBox` splits its pattern on ';' only in its constructor, and the navigation's list is built with the default `kPictureFilePattern` before `Form_Load` knows whether `c32bppDIB` has the library enabled. `OpenDialogFilters` patches the gap on its own by appending ";*.tiff" when GDI+ is on, so the dialog and the list already disagree, and neither knows about .tif, .webp, .avif, .heic, .heif or .svg. Extending that inline string in the dialog would leave the list behind again. So I want one place that builds the picture pattern from a flag: the base pattern plus a library list. Both the dialog and the folder list will call it.

The list also needs to take a new pattern after it is built. I'll move the splitting out of the constructor into a method that clears `patterns_` first, so a second call replaces the list instead of adding to it. The navigation class forwards it to `file1_`. `Form_Load` calls it right after creating the picture and before the first path is set, because the list only changes at the next `SetPath`. A test should run the same folder both ways. With the library off, only the base formats should be listed, matched without regard to case (b.PNG). With it on, the .tif/.tiff/.webp/.svg/.avif/.heic files should appear in name order, and a .txt should stay out either way.